This benchmark/test program does not follow the project's formatting conventions. A single-statement for loop has no braces, and one call to ek_parseSolverOptions runs past the line-length limit. Bring the code into line with the style so formatting checks pass and the code reads consistently.

In main, the loop that fills the right-hand side vector b with uniform(rng) values has a bare one-line body and no braces. The option string passed to ek_parseSolverOptions for the krylov configuration makes that call longer than the column limit the formatter probably enforces. Neither problem changes behaviour; they are style violations that would fail an automated format or lint check, and they make the file inconsistent with braced loops elsewhere.

I'll add braces around the loop body. I'll wrap the krylov call so that nullptr moves to a continuation line aligned under the first argument, which is the layout clang-format produces. I won't touch the option strings themselves, since splitting or altering them would change the parsed solver options. The direct call is already short enough, so it stays as is. No test has to pin anything down beyond the program building and producing the same results. Running the formatter over the file afterwards should report no diff.